The model-file tests and their shared triangle helper use names that read poorly. The struct that holds the values for a one-triangle test file is called a "spec", which suggests a format specification rather than a set of field values to write. The placeholder checksum word and the scratch file in the mutation test both lean on the word "seed", while that test also uses a seeded random generator, so a reader can mix the two up. I want these renamed to say what they are, with every test behaving exactly as it does now.

The helper header defines a plain struct, `TriangleSpec`, with defaults such as `version = 0x509` and `prep = true`. `TrianglePayload` and `TriangleFile` take it by const reference, and nearly every test in this file declares one, flips a few members and passes it to `TriangleFile`. Nothing about it describes the file format. It is just the field values one triangle file gets written with, so "spec" oversells it. `TriangleFields` says what it holds, and I am renaming the type in the header and at every use.

The checksum word is a similar case. `Container` writes a fixed `U32` after the magic and version whenever `version > 0x506`, and `PrepDataFillsPartAndChecksumGoesToTheModel` expects that word to come back in `m->fileWord2`. The current value, `0x5EEDF00D`, reads as "seed", and further down `MutatedFilesReadBackConsistently` builds a `std::mt19937` from a fixed seed and saves a cube to a file named "seedless.MDL". Three unrelated things now sound alike. I am changing the placeholder to `0x600DF00D`, which still stands out in a hex dump, and renaming the scratch file to "mutable.MDL", since that test mutates the file's bytes.

I could add a `using TriangleSpec = TriangleFields;` alias so old spellings keep compiling, but these are test-only helpers. A leftover alias would keep both names alive and defeat the point. A clean rename is small enough to do everywhere at once. That includes the `Row` struct in `LyingFieldsGiveTheBoxAndError29`, whose member becomes `fields` to match, and the lambda parameter types passed to `add` there.

The constant has to change in two places together: the helper's `Container` and the `EXPECT_EQ` on `fileWord2`. The default `version` is 0x509, above 0x506, so that test really does read the word. Versions at or below 0x506 never write it, so the older-layout tests are unaffected. `TheWriterReproducesAFileByteForByte` says the checksum there is the writer's own. They probably build their expected bytes another way and don't depend on this placeholder, but I still need to check how they assemble the expected file. I will also grep the rest of the project for `0x5EEDF00D`, `TriangleSpec` and "seedless". Another test file may include the same helper header or hard-code the old value, and a missed use of the type would fail to build, while a missed literal would fail quietly at run time.

For the mutation test, the new file name has to appear in both the save call and `ReadWholeFile`, or the test reads a file that was never written. If the fixture cleans up scratch files by name or pattern, that cleanup may need the new name too, so I will look at it. The seed `12345` and the time budget stay as they are.

No new test is needed, since behaviour does not change. The existing tests are the check: they should all build and pass unchanged. The `fileWord2` expectation pins down that the new checksum value still travels from the container header into the loaded model.